The kill-and-restart tests for the review pickup only kill the process at a fixed list of moments: a few named steps before Send, and a handful of message counts after Send. Crashes that land at other points, between those checkpoints or somewhere else in the batch, are never tried. I want a few more kill moments spread over the run, chosen deterministically so any failure reproduces, and still checked the same way: the file shows again and every line is sent.

Right now KilledReviewPickups is instantiated with an inline ::testing::Values list of seven PickupKill entries. Three are Step kills at the named points "shown", "claimed" and "kept". Four are Taken kills after Send, at 1, 3, 39 and 40 messages. These are all boundary picks, so whatever lies between them is never exercised. I want to add kills at arbitrary moments, measured from when things are ready. That probably means the AfterReady kind, with the count standing for a delay or tick offset. Whether that kind and its handling in the fixture already exist, or still need adding, is something I have to look at in the fixture code.

Picking moments at random on each run would make failures hard to reproduce. So I'll use a QRandomGenerator with the fixed seed 7374 and draw three values from bounded(0, 1500). The list stays the same from build to build while still landing away from the hand-picked points. Generating them means the inline Values list can't hold them, so I'll move all the cases into a reviewKills() function that returns a std::vector and pass it through ValuesIn. The seven existing cases keep their exact names and parameters.

All three seeded cases share the name "at a seeded moment". I need to check that MomentName<PickupKill> makes test names unique. It probably sanitizes the description, and if it doesn't also add the index or the count, gtest will reject the duplicate names. The test body stays the same: each case calls killAndStartAgain and must show the file again and send every line.